The /scid and /scon commands, and the $scid/$scon identifiers, reach straight into display internals. They print their notices (the connection-switched, back-home, already-here and no-such-connection messages) through the text-area widget code. They also get a connection's status window by unwrapping the connection's own window pointer. This ties command and identifier code to the display layer and to how Connection stores its window. We want both to go through model-level access instead. What the user sees must not change: the same messages, in the info colour, in the same window, and commands still run in the target's status window.

Today cmd_scid and return_home print every notice with text_area_info_line(ctx.window, …). Those are the format_number messages 4151 through 4155, shown when the show switch is set. That call is the only reason the file includes display/text_area.h. Wherever a command has to run on another connection, it passes c->status_window.data() as the window: the filter loop, the reset path with trailing text, the chosen-connection path, and the switch that rebinds ctx.window. return_home does the same when the saved home window no longer has a window record. id_scid in the identifiers file does it again for ident_eval_text. So this code depends on display headers and on the exact type of Connection's status_window member, and it also includes <QWidget> directly.

The cause is plain layering. Command and identifier code should say what to print and where, not which widget routine draws it. I want the notices to go through the model-level line output with an explicit colour. That means echo_line with kColorInfoText, probably declared in model/line_buffer.h and model/colors.h, though I still need to confirm where echo_line lives. I also want one accessor, conn_status_window, in model/connection_windows.h that hands back the status window of a Connection. After that, neither file needs the <QWidget> include or display/text_area.h. QWidget* still appears as a parameter type, so I need to check that the model headers make it available, at least by forward declaration.

I could call echo_line with kColorInfoText at each of the six places. But every notice in this file is an info line in the line's window, so a small file-local info(window, text) helper keeps the call sites as short as they are now. It also puts the colour choice in one place. For the window I prefer a free accessor over a new member on Connection. That way callers stop depending on what status_window is, and a later change to its storage touches only the accessor.

The edge case I care about is a status window that is already gone. With .data() a cleared pointer gave null, and run_line, ident_eval_text and the assignment to ctx.window received null. conn_status_window has to return null in that case too, not assert or return something stale, or commands on a connection without a window would behave differently. return_home keeps its fallback order unchanged: use the saved home window if win_record_of still knows it, otherwise the home connection's status window. In the filter loop, successor is still read before run_line runs, so a connection closed by the command does not break the walk.

Other places probably use text_area_info_line or status_window.data() from command or identifier code. I should search for them and move them over the same way, but they can go in separate changes. The header that declares conn_status_window needs a definition that matches what .data() returned before. echo_line with the info colour also has to draw exactly what text_area_info_line drew, or the visible output shifts.

Tests should pin down the following. /scid -s with no argument prints message 4152 with the current id in the info colour. Switching to another id prints 4155 and rebinds to that connection's status window. Resetting home prints 4151. An unknown id or position prints 4153 or 4154 and returns 0. /scid n command runs the command in the target's status window. $scid(n).property is evaluated as that status window would read it. A connection whose status window has been destroyed should not crash either the command path or the identifier path.